Day and period summaries keep each day's rain and the per-key values, but nothing about wind direction. Reports need the prevailing wind for a day or a longer span, counted only from records where the wind is actually blowing. Daily summaries should also be buildable from the archive, with live samples extending the newest day.

Today DaySummary::Add takes the stat-key values as one span and the day's rain as a separate double. Adding wind direction that way would mean a third loose argument. Instead I want one span of readings in a fixed order: the kStatKeys values, then daily rain, then wind degrees. The archive can then read that field list as a single series and pass each row straight to Add. Add should ignore a span that is too short. It should count a compass point only when the speed reading is above zero and the degrees reading is not NaN, because a calm record's direction means nothing. Period stats then sum the point counts across days. A Merge is needed so live samples can continue the newest record day.

This test file has to follow the new signature. DaysOf builds the full readings array: it copies the record's values, sets the rain slot, and sets the degrees slot to kNone, since these records carry no direction. The no-rain test fills every slot with 1.0 and sets rain to kNone. Because that leaves degrees at 1.0 with a nonzero speed, that day probably does count one compass point. Tests should pin down that calm or direction-less records add no points, and that ties resolve to the first point in compass order.